The end-to-end harness can only launch the desktop program, so the headless service that systemd runs goes untested. We need to run the service in tests. The tests should check that it answers terminals without a display and exits cleanly on SIGTERM. They should also check that, when the desktop program already holds the shop's port, the service explains why it cannot serve and then serves once that port is free.

Today ProgramRun takes only a working directory, and start() always hands programPath() to QProcess. The runner can therefore only ever launch consulta_veska. Everything else it does is useful for the service as well: it sets the working directory, starts from the system environment, sets VESKA_LOG_STDOUT and VESKA_TERMSERVER_LIBRARY, lets tests override variables, drains output and waits for text. I don't want a second runner class that duplicates all of that. Instead I'll give the constructor an optional program argument that defaults to programPath(), so existing callers keep working unchanged. The constructor stores the path in a program_ member, and start() uses that member.

I'll add servicePath() beside the other build-tree paths. It probably needs CMake to define VESKA_SERVICE, and that still needs a look. The new tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the service. They should assert a normal exit with code 0 after SIGTERM. With the desktop program running first, they should see the retry message and the reason, see no startup line, and then see the startup line once the desktop program stops.